When a file has been removed from the index but is still on disk (as after `git rm --cached`), the automatic stash records it twice: once in the working tree's commit and once among the untracked files. The git program then probably cannot show or pop that entry. The file should be kept once, so that `git stash show` and `git stash pop` work on it.

Today `local_changes_of` adds a path to `untracked` whenever its status carries `GIT_STATUS_WT_NEW`. A file that HEAD holds but the index has dropped gets that flag, and it also counts among the tracked changes. So it lands in the untracked commit as well as in the working-tree commit. That is what git_stash_save does, and it is also what the git program appears to trip over. I could keep matching libgit2 byte for byte, but an entry the git program cannot pop is worse than a small difference. So I will file a path under `untracked` only when neither the index nor HEAD holds it. The path then stays in `tracked` only.

The header comment has to say this is the one place we differ from libgit2, and the `untracked` field's description needs the narrower meaning. The test that checks each change against libgit2's own stash can no longer include the "removed from the index only" case. A separate test should instead pin down three things for that case: the untracked commit leaves the path out, the working-tree commit has it, and `git stash pop` restores both the file and the index state.